A pass-through-direct request is read, checked and answered twice: once in the simulated machine and once in the Linux host, each by its own copy of the rules. The two copies already disagree. For example, a check condition that comes back without sense is reported with a different fallback sense on each. As a result, a test that passes against the simulator does not show how a real host answers. Every machine should read the record, reject bad records and write status, transferred length and sense back the same way. The simulator should only run the command.

Today `SimMachine::Impl::DeviceIoControl` does all the record work itself. It copies the `ScsiPassThroughDirect` out of `in`, checks `Length`, `CdbLength` and that the sense area lies past the record and inside `outSize`, and maps `DataIn` to a `DataDirection`. It runs the drive, then writes `ScsiStatus` and the transferred length (`DataLength` minus the residual, clamped) into `out`. On a bad status it copies sense, and it substitutes `platform::kNoSenseReturned` when the drive's first sense byte is zero. The Linux host's `PassThroughDirect` has its own near-copy of the same checks before it builds an SG_IO header. Two copies of one contract drift, and the host test now expects a check condition without sense to read FF0004 through `kNoSenseMarker` at byte 2. The simulator's table no longer matches that.

I want the record contract written once, in a shared `platform::CarryPassThroughDirect`, with each machine supplying only a callback that runs a decoded `PassThroughRequest`. The host's side becomes building an SG_IO header from that request and translating the reply. The simulator's side becomes mapping the request onto a `ScsiRequest` and calling `drive->Execute`. I could instead keep the sim's parser and just patch its sense fallback to match. That fixes one symptom and leaves the next divergence waiting, so I'd rather the simulator exercise the exact code a host uses.

The callback has to report back in the request's terms. It sets `Status` and `Residual`, and it fills `Sense`/`SenseLength` only when the status is not good and the drive actually produced sense, meaning the response code byte is non-zero. The no-sense fallback then belongs to the shared code rather than to each machine. A transport failure used to make the whole call return false. Now I set `OsError = EIO` and let the shared routine decide how that surfaces, which probably means the call still fails. `kSenseLength` must fit the shared buffer, so a `static_assert` against `kMaxSenseBytes` guards the copy.

Some edge cases change hands. The old sim code only set `Data` and `DataLength` when the direction wasn't None, and it rejected a null buffer with a non-zero length. The callback now passes `Data` and `DataLength` through unconditionally, so I need to check that the shared routine rejects a missing buffer and a bad direction before the callback runs. A residual larger than the length has to be clamped the same way it was. The direction switch is exhaustive over `TransferDirection`, so there's no default case left to reject.

Other edits follow. The simulator currently pulls Windows error codes and well-known values in with `using namespace platform::host`. Those it uses (`ERROR_INVALID_HANDLE`, `ERROR_NO_SUCH_PRIVILEGE`, `ERROR_NOT_ALL_ASSIGNED`, `ERROR_SUCCESS`, `kShutdownPrivilegeLuid`, `STILL_ACTIVE`) should come from `platform` by name instead. `UsersSid()` becomes `platform::UsersSid()`, so the simulator no longer leans on the host namespace at all. `<cerrno>` is needed for `EIO`, and the new `platform/PassThrough.h` header must be included. The host test record helpers probably move to a shared test header so both suites can build records the same way.

Tests should pin down that the simulator and the host give identical answers for the same record: good status, short read with residual, residual beyond the length, check condition with sense, and check condition without sense (the FF0004 marker). Malformed records should be rejected identically too: wrong `Length`, zero or oversized `CdbLength`, a sense area overlapping the record or running past `outSize`, and a data length with no buffer. A transport failure should fail the call. `bytesReturned` should cover the sense area only when sense is returned.